File dialogs currently open wherever the program's working folder happens to be, which is often the install folder, so users end up browsing or saving data files in odd places. Messages are always shown with the information icon, even when they report a failure, and their text cannot be copied, so file names and addresses have to be retyped. When no browser or e-mail program can be started for a link, the user learns nothing. Wanted: dialogs that start in the documents folder, warnings that look like warnings, copyable message text, and a shown address when a link cannot be opened.

Today DesktopEnvironment::openFileName passes an empty directory to QFileDialog::getOpenFileName, and saveFileName passes the proposed name through unchanged. With an empty or relative start path, Qt resolves against the current working directory, which for a desktop program is rarely where the user keeps documents. showMessage calls QMessageBox::information, so every message, failure or not, gets the same icon and plain, non-selectable text.

For the starting folder I want one small helper that asks QStandardPaths for the writable documents location and falls back to QDir::homePath when that path is not an existing directory. Some systems report a documents path that was never created, and starting a dialog in a missing folder gives an odd result. A second helper places a bare proposed name inside that folder. It leaves empty names and absolute paths alone, because callers that already know the full path of an existing data file must keep it. I resolve the folder with a fresh lookup each time rather than remembering it, since the dialogs' own history is enough.

Some callers need a different start folder, probably the postcode import, which wants the downloads folder. So I add openFileNameIn, taking a folder and falling back to the documents folder when it is empty. openFileName then simply forwards to it. A separate need is a save-style dialog for a file that may already exist and is then opened rather than replaced. getSaveFileName with DontConfirmOverwrite fits, and I expose it as newOrExistingFileName. On Environment, both new calls get non-pure defaults that forward to openFileName and saveFileName. That way test environments installed through Environment::install keep compiling and behaving, without every fake having to implement them.

Messages get a MessageKind of Information or Warning. I add an overload rather than changing the existing pure virtual, so existing callers and fakes are untouched. The base class's overload drops the kind and calls the two-argument version. The desktop two-argument version routes to the new one with Information. I build a QMessageBox by hand instead of using the static helpers, because the static helpers give no way to set Qt::TextSelectableByMouse so file names and addresses can be copied.

On top of that sits openUrlOrShowAddress. It tries openUrl first, and on failure shows a warning with the address the user can use themselves. For mailto links it shows only the path, so the user sees a bare e-mail address rather than the scheme prefix. It returns whether the open succeeded, so callers can still react. The call sites that open the support web page or compose mail should move to it. The new message texts elsewhere, such as the backup and damaged-file notices, probably want the Warning kind where they report failures. Those callers still need a look.

Tests, using an installed fake environment, should pin down several things. The base-class defaults must forward to the older calls. openUrlOrShowAddress must show a Warning message containing the mailto path without the scheme, and must return false when openUrl fails. A relative proposed name must end up inside the documents folder, while an absolute one passes through unchanged. The dialog behaviour itself, including the missing-documents fallback, is harder to test automatically and may need a manual check.